The fuzz harness only reaches the CHD, ECM and ISZ readers through the full container path: it writes the input, decodes the whole stream, then exercises it as a disc image. Coverage of the readers themselves gets diluted by the image and sheet work layered on top, and the scratch-file and read-through logic is private to one file. We want fuzz targets that hit each container reader's decoding alone, starting from the same seed files as the existing container targets, so hunk, record and chunk handling get focused fuzzing.

Today `ExerciseContainer` builds a per-process path under /tmp from the pid and the extension, writes the input there with `qorvex::platform::File`, and calls an anonymous-namespace `ReadWhole`. That function opens the file through the `OpenContainer` pointer, then reads in 40000-byte blocks up to 64 MiB. If the open succeeds, it goes on to `ExerciseImage`. Everything is internal to that source file, and the `OpenContainer` alias is declared in its header. A reader-only target has nothing to reuse.

I'll split the write/open/read step into a shared `ReadContainer` and add a `ContainerPath` helper, both in the common fuzz helpers file. `ReadContainer` takes a `most` byte limit so a reader-only target can pick its own cap, and `ExerciseContainer` keeps passing 64 MiB. The `OpenContainer` alias moves to the helpers header, and the other header includes that one instead. For the open functions, ECM and ISZ forward directly to `OpenEcm` and `OpenIsz`. CHD needs an adapter: `OpenChd` fills a `ChdImage`, so I copy out `image.source` and leave the tracks aside. The caller still owns unlinking the scratch file, and I'll put that in the comment.

A failed read that returns a negative count ends the loop early but still counts as opened. The output of `ReadAt` is deliberately ignored; the point is only that decoding runs. Seeds for the new `fuzz_chd_hunks`, `fuzz_ecm_records` and `fuzz_isz_chunks` targets copy the existing container seeds. A quick check should confirm that each seed still opens through the new adapters and that the container targets behave as before.